Two things are wrong with closing a sale at the counter. First, when a cash sale is closed with a customer code typed that the screen shows as "Consumidor", the order keeps that code instead of going to the consumer. The order should carry code 0 and the label "Consumidor". Second, the store's message at the foot of the coupon is printed exactly as typed in its box, which can be any width, so long lines spill past the coupon's 39 columns. It should be broken at spaces, a word longer than a line should be cut, and lines that already fit should stay whole.

In the closing test, starting a sale with "5" gives customerCode() 5 and customerLabel() "Consumidor". The cash kind has no refusal. Once the kind is set to OnAccount, the same code is refused with SaleBookingText::noCustomer(). The old comment in the test said cash "takes the code as it stands". So the order built by SaleClosing::order for a cash sale probably passes 5 through while its label says consumer. That mismatch is the bug. A cash sale isn't refused, which is right, but what it books should agree with what it shows: customerCode 0 and customerLabel "Consumidor" on the order. customerCode() on the screen can keep reporting what was typed, because on-account checks still need it. Only the order decides the consumer. Rejecting the cash sale instead would stop a sale the counter should just ring up.

For the coupon, the message lines passed to SaleClosing::coupon probably go straight into saleCouponLines without regard to width. The existing coupon test already requires body lines to be at most 39 characters, so the message should obey the same limit. Each typed line should be wrapped on its own, never joined with the next. A break goes at the last space that keeps the line within 39, and that space is dropped. A single word longer than 39 is cut hard, with the remainder carried to the next line. A line of exactly 39 is left untouched.

I'll pin the wrapping down with data rows. A 52-character sentence should become "OBRIGADO PELA PREFERENCIA, VOLTE SEMPRE" (exactly 39) and "A NOSSA LOJA". A 52-character unbroken word should become its first 39 characters and the last 13. Two lines where the first is exactly 39 should come through as given.

To read back only the message, I'll find the last two rules of 39 dashes in the coupon and compare what lies between them. That keeps the test free of the rest of the layout. For the cash case, I'll assert the order's customerCode and customerLabel right after the no-refusal check, before the kind switches to on account.